When the PostgreSQL test server can't be brought up, for example because the PostgreSQL 15 binaries are missing or the server fails to start, the PostgreSQL tests are silently skipped. A run then looks green while half of the data layer's coverage never ran. Any test that needs that server should fail instead, with the reason.

Today `PostgresServer::available()` does everything in one pass. It tries once, guarded by `m_tried`. It checks for `/usr/lib/postgresql/15/bin/initdb` and otherwise sets up the server. It returns whether `m_port > 0`, leaving a reason whose text says the PostgreSQL tests are skipped. Callers probably treat a false result as a skip, which is how a missing server turns into a quiet pass. I'll move the one-time startup into a private `start()`. `available()` then calls it and raises `ADD_FAILURE()` with `m_reason` whenever it comes back false. Because `start()` caches its result through `m_tried`, every later test that asks also fails, not just the first one. The reason text drops "skipped" and instead says that scripts/deps installs the binaries.

I use `ADD_FAILURE` rather than a fatal assertion because `available()` returns a bool. The existing early returns in callers can stay as they are, and the test is still marked failed. The header comment needs to say that the calling test now fails. A quick check is to run with initdb absent and confirm the run goes red with the message.